The file-layout tests that build a database in a child process and then check how a damaged or dirty file is opened repeat the same scaffolding in at least two files: a small recorder class with fixed sizes, a hand-written fork and waitpid sequence with manual status decoding, and a two-pass loop that opens, uses, commits and closes the file. The copies can drift apart, and each new test of this kind would add another. I want that scaffolding shared between the tests, with each test keeping only its own data and checks. The tests' behaviour must not change.

Right now each test file defines its own `Recorder` subclass of `OpenErrorRecorder`, built with 1024 * 1024, 4 * 1024 * 1024 and `dbFirstUserId`. `make` calls `fork` directly, runs the setup in the child, and ends the child with `_exit` codes. The parent calls `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. `openAndUse` loops twice. On each pass it builds a recorder, opens the file, returns the first recorded message (or "refused without a message") on refusal, and otherwise does the test-specific work, then commits and closes. Only the middle part of that loop differs between files.

I am moving the recorder into the shared fixture header as `SmallOpenErrorRecorder`. Each file keeps `using Recorder = SmallOpenErrorRecorder`, so the existing references to `Recorder` still compile. The loop becomes a free function, `openAndUseTwice`, that takes the path and a callback receiving the database and the pass index. The callback needs the pass number because the second pass expects data from the first. A `std::function` taking `dbDatabase &` is enough, since the tests only use base-class operations inside it. The fixture header therefore also includes `<functional>`. For the child process I use the project's `Processes` helper in place of raw `fork` and `waitpid`, and drop `<sys/wait.h>`. The test-file side can then assert `ASSERT_EQ(rc, 0)`. I still need to confirm that `wait` reports a nonzero result for both nonzero exit codes and abnormal termination. Otherwise a crash in the child could slip through.

One edge case matters. The child must still leave through `_exit(0)` without closing the database, so that a make of a dirty file really leaves the header's dirty flag set. I am adding a comment saying so. The early `_exit(1)` and `_exit(2)` paths inside the spawned lambda stay as they are. The refusal message returned from the first failed open has to keep exactly the same text, because callers compare it.

Both test files have to change together, and the helper's definition goes next to `OpenErrorRecorder::handleError`. No new test is needed. The existing suites should pass unchanged, and the dirty-flag assertion after `make` is what shows the child still exits without closing.